An attributes request that carries text, such as setting fonts and effects together with a message, currently takes two places in the output queue: one for the attribute frames and another for the text. That means other work can slip in between them, and the text may not be decided against the state the attributes leave behind. Such a request should go out as one action, with the attributes first and then the text written once.

Today `sendFrames` always calls `contentFrames(name, frames)`. When there is a message window, it then separately calls `contentText(name, shown)`. Each of these queues its own step. `contentText` also has a fast path: it posts its frames directly with `postAlways` when the board is not shown and the queue is idle with nothing waiting. So one request is split into two queue entries, and the text frames are worked out on their own. Ordering against other requests and against the chain state after the attributes is not pinned to the request.

I give `contentText` an optional list of frames to send first, defaulting to empty so other callers keep their behaviour. `sendFrames` passes the attribute frames there when it has text, and calls `contentFrames` only when it has none. The fast path only applies when that list is empty, because it builds the text from the tracker state before anything else has gone out. Inside the step, under a chain picture (`m_under`) I apply the leading frames and then the text. Otherwise I send the leading frames, and if `m_sender.send` does not report `Complete`, I stop without writing the text. The text is then computed from `m_tracker.state()` only once the attributes are out. The test row "attribute, then the text once" should pin the exact sequence: the font and effect frames, then a single message frame.